The reader has no control over how loud the novel's music and sounds play: CD tracks, MIDI and sound effects always come out as loud as the files are. A single level from 0 (silence) to 100 (as the files have them) is wanted, covering all of them together. Also, the reasons a player stays silent go straight to standard error. They should come through the platform's usual warning channel, so they also reach the headless log.

Today the MediaPlayer interface in this header has Run, PlaySound and Update, and nothing to set loudness. The players build their "stays silent" messages and write them to stderr with fprintf and fputs. I am adding a pure virtual SetLevel(int percent) to MediaPlayer, so every implementation has to provide one. OnDemandPlayer keeps the level and hands it to the real player once that player is made. MixerPlayer applies a gain in its mixing hook, after CD, MIDI and sounds are mixed, so one control covers all three. I clamp the level to 0–100 and square it, because the ear hears the squared level as even steps. Any other subclasses, such as a silent or test player, probably need a no-op override. That still needs a look.

For the warnings I define WarningSink here, a std::function taking UTF-8 text. The warn fields in AudioPlayerRequest and MixerPlayerOptions can then share this type across the module boundary, which is why the header now pulls in functional and string. An empty sink has to be checked before it is called. Tests should pin down three things: a level set before the player exists still reaches it, 100 leaves samples unchanged, and 0 silences them.